When a receipt is printed, the page size comes from counting its rows in AUX_MV_CPTE. That count should cover only this workstation's rows for the receipt's type and id. It must not depend on the criteria the copying statements share, so another workstation printing the same receipt at the same time never changes this page.

Right now `LlenaPagina` builds its `SELECT COUNT(*) FROM AUX_MV_CPTE` by appending `FilasDelRecibo()`, the same fragment the copies use. The comment above it speaks of "both statements" sharing that fragment. I want the count to say its own criteria: `TC` equal to `Texto(TC_)`, `IDCOMPROBANTE` equal to `Texto(idComprobante_)`, and `USUARIO` equal to `Texto(data::loginValues().gPuesto)`. Then it reads the workstation's rows by itself, and whatever the copy statements need from `FilasDelRecibo` can change without moving the count. I keep `FilasDelRecibo` for the copies rather than splitting it in two. The comment becomes "the count and the copies", since it still describes both, though the count no longer calls the helper. I still need to check that the helper's current text matches these three conditions, so the copies and the count stay in step.

The rest stays as it is: the forward-only, read-only recordset, `CLng` of the first field, and the `run_` wrapping. A test should print one receipt while a second puesto holds rows under the same TC and id. It should then check that only the first workstation's rows are counted and copied.